The promotion window has nothing for printing shelf tags. Staff who set up a promotion bill then have to make price tags some other way, and nothing records which items have already had a tag printed. They want to press F2 while a bill is open and print that bill's tags with barcodes. They want a choice of printing every item, only the items changed since their last print, or only the current product, and they want printed tags marked as printed. Unsaved edits must never end up on a tag.

Today ActionF1 exists only to lead to the queries, and ActionF2 does nothing useful in this form. updateCommands toggles each action's enabled state from its command table but knows nothing about tags. The tag machinery itself is being built beside this form: a batch reader keyed by bill and choice, a function that marks a batch as printed, the layouts and the painter. The CLI gains a matching tags command. What this form needs is a way in, and guards on when that way is open.

I enable ActionF2 in updateCommands only when CDS_PRODLIST is active, Ed_MASTERBILLID holds a non-blank ID, and SBtnPost is disabled. An enabled Post button means an item is being typed or changed and is not saved yet, so a tag printed then would show stale or wrong data. I only call setEnabled when the state actually differs, which matches how the loop above it works. ActionF2Execute checks the same three conditions again, because a key can fire the action after its state has gone stale. I keep the bill ID untrimmed for the queries and trim it only for the emptiness test, on the guess that stored IDs may carry padding; that still needs a look. The dialog gets the All batch up front, plus the current Ed_PROD_ID and name. It also gets two callbacks, so the dialog can re-read a batch by choice and mark one as printed without knowing about SQLConnection1. After exec I call activateWindow so the keyboard comes back to the form even with no window manager.

A test should pin down that F2 is disabled with no bill, with an inactive list, or while Post is enabled. It should also show that marking happens only through the callback.